The composition text from an input method is laid out twice for each line: once to draw it and once again, separately, to find where its caret goes. The two paths repeat the same steps, so any fix to one can quietly miss the other, and the caret could then sit away from the text that is drawn. Both should come from one layout routine, so the drawn composition and its caret always agree, with no change in what the user sees.

Right now drawWithPreedit and preeditCaretX each do the same work. They find the piece holding the composition column with pieceHolding and shift a copy of the Preedit into the piece's columns. They pick the direction, which is Qt::LayoutDirectionAuto when piece.window is below zero and otherwise the windowed line's direction. Then they call makeLayout on the piece's text with the composition spliced in. drawWithPreedit stores that layout in piece.layout and draws it. preeditCaretX keeps its own local layout and measures cursorToX at the shifted column plus the caret. Nothing is wrong yet, but the copies are easy to let drift.

I'll pull the shared part into one private helper, pieceWithPreedit. It returns the Piece with its fresh layout, and it goes in the class declaration next to pieceHolding and pieceAt. A comment on it will say why the layout isn't cached: it changes with every key the input method sends. I'm not making the helper return only the layout, because both callers also need piece.x, piece.offset and piece.column. drawWithPreedit becomes a single drawPiece call on the helper's result. preeditCaretX works out its caret as preedit.column minus piece.column plus preedit.caret, which is the same index as before, and measures it on piece.layout.

Behaviour should stay exactly the same. The edge cases worth a test are the paths through the direction choice: a line that isn't windowed (window below zero) and a long windowed line where the composition falls past the first piece. A test should also cover a right-to-left line and carets at the start, middle and end of the composition. In each case the caret x should match what the drawn layout gives for that cursor position.